A run that writes a settings store for an organization with no folder yet can leave that organization's folder behind, empty, once nothing is kept in it. No run should leave behind a folder or key where no store remains, and the test should check this for every kind of run.

Right now `removeCreatedFolders` does nothing. In `replaceStore`, asking the store whether it `isWritable` already makes its folder. So the folder survives even when the store is cleared or removed later. The test hides this: its "left behind" check skips runs marked `neutral`, which are probably the runs that hit this. My fix is to note a store's folder in `replaceStore`, before `isWritable`, if the file name is non-empty and the folder does not exist yet. Then `removeCreatedFolders` calls `rmdir` on each noted folder and clears the list.

I use `rmdir` rather than a recursive delete on purpose. It fails on a non-empty folder, so a store written meanwhile by anyone stays, and so does its folder. I skip duplicates and empty file names. In the test I drop the `!neutral` condition so the check covers every run. The `<memory>` include looks unused there now, and `neutral` may still be used elsewhere, which needs a look.